Knowledge about which axis each quad facing lies on, and which way it points, is written down in several places that must agree by hand. The face table repeats it as a per-face normal, the mesher works it out again with a chain of comparisons, and the drawing code keeps its own private table. Freeing a chunk slot's mesh buffers is likewise copied by hand into several places. I want one definition of each, shared by every user, so the facing order and the buffer cleanup cannot drift apart, with meshing and drawing output unchanged.

Today the face table in the mesher gives each of the six faces its four corners, its texture offsets and a normal vector. In write_quad, the normal is read only once: `f->normal[flat_axis] * centre[flat_axis]` gives the group's front plane. Separately, flat_axis is worked out with `face <= FACE_TOP ? 1 : face <= FACE_LY_PLUS ? 2 : 0`. The drawing file has its own static FACING_AXIS table, {1, 1, 2, 2, 0, 0}, with the same facts written a third time. FACINGS is documented as -Y, +Y, -Z, +Z, -X, +X, so the normals follow a rule: the axis comes from the pair, and odd facings point up the axis while even ones point down. The stored normals match this. Face 0 is {0,-1,0}, face 1 is {0,1,0}, and so on to face 5 at {1,0,0}.

So the normal field only encodes an axis index plus a sign that the parity of the facing already carries. I plan to move FACING_AXIS into the shared header, next to FACINGS, with a comment stating the parity rule, and remove the drawing file's private copy. Then the mesher can take flat_axis from the table. It can compute front as `centre[flat_axis]` for odd faces and its negation for even ones, plus 0.5, and the normal field leaves face_shape. I could keep the normal and derive the axis from it by finding the nonzero component. But that needs a loop for something the facing order already fixes, and it still leaves two tables that must agree. One constexpr table in the header is the simpler source of truth, and drawing already uses that form.

The edge case to check is equivalence. For every face, the old comparison chain has to give the same axis as the table, and the old `normal * centre` has to equal the signed centre the new expression gives. Both hold because the normals are exactly ±1 on the facing's own axis. The min-update of g->front is unchanged, so per-group culling in drawing should see the same values. The corners and tex offsets in FACES stay exactly as they are.

The second duplication is the cleanup of a slot's vertices and tex_coords. The drawing file has a static free_mesh. The release path in another file, release_world, and free_world each repeat the same three lines inline. I will define free_mesh once in the world file beside free_world, declare it in the header with the other slot functions, delete the static copy, and call the shared one everywhere. The order of the two frees differs between the copies, but that does not matter. Setting both pointers to nullptr keeps later frees harmless, since free of a null pointer does nothing. Callers still clear loaded themselves, because free_mesh is only about the buffers.

Since FACING_AXIS becomes a constexpr array in a header, each translation unit gets its own internal copy. That is fine for a table of six ints. I should check that no other file still declares a FACING_AXIS of its own, because that would now clash. FACE_TOP and FACE_LY_PLUS may have lost their only use in write_quad. I still need to look at whether anything else uses them before deciding whether to keep them.

A test should mesh a few chunks with exposed faces in all six directions. It should then check that the vertex buffers, built_group and every group's front value are identical to what the current code produces, and that drawing culls the same groups. For the cleanup, it should check that releasing a slot and then tearing down the world leaves vertices and tex_coords null, and that it does not free twice.